Importing a host operation into a certificate is slow when the operation has many items. For every item, the import looks up the unit by its id, looks up the destination unit for that unit, and reads the tariff-code data from the catalog. It does this even though an operation usually repeats the same few units and tariff codes across thousands of items. The import should do each distinct lookup only once per run. The imported items must stay exactly the same, and the time to load a large operation should come down.

Right now LoadFromQuandor walks the operation's recordset and makes three lookups for every item. UnidadDataFromId runs on the item's IdUnidad. GetUnidadDestino runs on the unit that comes back. GetNCMData runs on the Naladisa or ncmArticulo code from the catalog row, whenever that code is not empty. Each of these is probably a database round trip, and the keys repeat heavily, so the time grows with the item count rather than with the number of distinct units and codes.

I plan to keep three QHash<QString, QString> maps that live for one import, declared beside the catalog Recordset, plus a small generic lambda. The lambda returns the cached value if the key is already known. Otherwise it calls the lookup and stores the result. It takes the existing functions as callables, so the call sites stay one line each and no new helper file is needed. Some cached answers are empty, such as an empty destination unit, where the code then falls back to the unit itself. Those must be cached too, so that "no mapping" is not asked again for every item. That is why the lambda checks whether the key exists rather than whether the value is empty. The cache is scoped to one call, so changes to the catalog between imports are still seen. Within one import the answers are treated as stable, which I think is fine because the items are written in one commit.

A test should import an operation where several items share a unit and a tariff code. It should check that the inserted Articulos rows match what the import produced before, including items whose destination mapping is empty. Where possible, it should also count that each lookup is called once per distinct key.